A dbtext-copy of a large database to a server can fail partway: the reader's 30-second limit on one statement stops long steps such as the index build. The copy should run as long as it needs. After the progress bar ends it also goes silent, and it should say which step it is on.

Today the copy tool opens both ends and calls copyDatabase with only the progress bar. The command timeout left in place is the reader's, and the comment I am adding calls that limit 30 seconds on one statement. That suits interactive reading, but it is wrong for a bulk copy: building indexes or committing a large transaction on a server can easily pass it. I will raise the limit through platform::DbProviders::setCommandTimeout to std::numeric_limits<int>::max() before either end is opened. This affects only this tool's process, not the reader. I still need to check that the providers take that value as an effectively unlimited timeout and do not overflow when they convert it.

For feedback, copyDatabase gets an optional note callback that it calls before "making the indexes" and "committing". The tool prints each note on a new line after the bar. A test should pin down that the note is optional and that both steps are reported in order.